PlanRollback builds and returns a whole std::vector of rollback actions, so a caller that only wants to carry out or check each action still has to hold the full plan. Each action should go to the caller as soon as it is decided, keeping the same order and the same what-exists-now rules.

PlanRollback today gathers every action into a vector: registry values, or a key delete when the run made the key, then DeleteFile for New lines newest first, then the aside moves, then the folders. Callers such as the tests and the fuzz check only loop over that vector once. I want to pass a RollbackSink, a plain function pointer that shares the one context pointer with ExistsNow. That matches the callback style the header already uses and keeps the interface free of std::function.

Because actions now pass by const reference, I can reuse one RollbackAction and change its fields in place. That means step needs a default so the struct is never read with it unset. Reusing it carries a catch: path, other and number get rewritten each line, and key holds the current key from line to line. So a DeleteKey action carries its own path as key, and fields not yet set come over from the previous action rather than being blank. I probably need to check that no consumer depends on empty fields.

The tests have to collect the actions through the sink into Disk, which means Disk gets a plan member. The fuzzer moves its checks into a callback. The tests should still pin down the same step strings and order, including deepest-first folder removal.